When a drive procedure such as FOC calibration is running and the page closes or the main window shuts down, the drive may never get the stop request, because that write is dropped along with the rest of the queued link traffic. The stop write has to reach the drive however the procedure ends: finished normally, cancelled, page closed, or application shutting down.

Today the link adapter wraps a queue whose Stop() drops everything queued, waits for the exchange in flight and ends the thread. The calibration page runs its own worker thread, and its destructor calls Stop on it so that the worker sends the stop request itself. Once procedures go through the shared link queue, a stop write submitted as an ordinary user job is lost if the main window stops the link first. A window that closes cannot push its own write either, because whatever follows on the UI thread may touch the dead page. The queue now takes stop writes that are armed when a procedure starts, and Stop() sends any that are still armed or queued after the job in flight. In the adapter, Arm captures the master and the slave address at arm time, so the write stays valid without the window. Fire queues the write as a user action. Its completion callback is guarded by a QPointer, so a page that has gone is never called back. With no owner, the write goes out and nothing follows.

I keep the Modbus specifics in the adapter and the mechanics in the queue, which has no Qt. Several edge cases need care. Firing after a disarm, or after the queue has stopped, does nothing. Arm returns 0 once the queue is stopping. DropAll must keep queued stop writes. Tests should check three things: an armed write runs exactly once on Stop, a fired write is not sent twice, and a disarmed write never runs. The procedure-runner class and the calibration page need updating to use this.